The program's file and message dialogs misbehave on Linux. A filter entry of "*.*" hides every file whose name has no dot. Each filter label is followed by Qt's own copy of its masks, although our labels already name their files. Message-box buttons carry the style's pictures, and a plain message shows an information sign. Plain messages and yes/no questions should show captions only, and errors should keep their error sign. File dialogs should list all files for "*.*" and show each label once, as written. Saving should still not ask about overwriting.

Today qtFileFilter turns our "label|masks|label|masks" filter into Qt's form by replacing ';' with spaces and simplifying the result, so "*.*" reaches Qt unchanged. Qt matches that pattern literally, so a file named without a dot, which is common on Linux, never appears. The dialogs come from the static helpers getOpenFileName, getOpenFileNames and getSaveFileName. showMessage and showError use QMessageBox::information and QMessageBox::critical. askYesNo already builds its own box with NoIcon, but its Yes and No buttons still get the style's icons.

For the filter, I split each mask list on ';' and skip empty parts. I trim each mask and replace exactly "*.*" with "*", then join the masks with spaces. Other masks, such as "*.db" or a literal file name, pass through untouched. The trimming also copes with stray spaces around the semicolons. To show each label once, I set HideNameFilterDetails on the dialog.

I want to stop using the static helpers because I need a dialog object I can build and inspect without running it. A test can then read its name filters, options, accept mode and file mode, and check that a dotless file shows up under "*.*". The plan is a make_file_dialog factory, declared in the header so tests can reach it. It builds the dialog with the parent, the proposed file name and the converted filter, and sets the file mode. For AnyFile it also sets AcceptSave and keeps DontConfirmOverwrite, so saving behaves as before. A small helper runs the dialog and returns selectedFiles on accept or an empty list otherwise. openFileName and saveFileName take value(0), so a cancelled dialog still gives an empty string.

The message boxes need the same treatment, for a similar reason. To strip the button icons I need the box itself before exec, and the static QMessageBox functions never hand it out. So one helper clears the icon of every button and runs the box. Another builds a box with applicationTitle(), the text, a single Ok button and QApplication::activeWindow() as parent. showMessage then uses NoIcon and showError keeps Critical, since the error box for an exception should still read as an error. askYesNo keeps its caption and its parentless box, and now only runs through the icon-stripping helper.

Other code changes along with this. The header needs QFileDialog and memory for the declaration. Since the dialog now selects the proposed name, the log-file choosers in the server form can pass the previously chosen file. chooseLogFile takes a per-field remembered name and stores the chosen one, instead of passing an empty string. Any test double for the dialog service probably needs no change, because the interface is the same. I still need to check how the tests record shown boxes, because the icon and the buttons are now part of what they can compare.

Tests should pin down several points. "*.*" becomes "*" and a dotless file is listed, and mixed masks like "*.db;*.*" convert correctly. The name filters carry our labels, with HideNameFilterDetails set. A save dialog has AcceptSave and DontConfirmOverwrite, and the proposed file name is selected whether or not it includes a folder. Plain messages show no icon and errors show the critical icon, with only captions on the buttons.